The command-line parser describes sub-commands in two places: the macro commands and the lighting commands. Each has its own table-entry struct, but the two structs are field-for-field identical. They differ only in the enum type of the verb. Every new command family would add another copy, and the copies can drift apart. I want a single shared description of a sub-command, meaning its word, its verb, how many words follow it and what those words are. Both the macro and lighting tables should use it, with no change to the parsing behaviour or the error messages.

Today ParseMacro and ParseLighting each look up the first word in a constexpr table. kMacroVerbs holds 7 MacroVerbSpec entries and kLightingVerbs holds 9 LightingVerbSpec entries. The lookup is std::ranges::find with a projection onto the word member. Both structs have the same four fields: a string_view word, a verb of the family's enum, a size_t count of words after the verb, and a string_view naming what is expected, which goes into the usage error when those words are missing. The only difference is MacroVerb versus LightingVerb. It is plain duplication.

I am making this a single struct template parameterised on the verb type, VerbSpec<Verb>. I prefer that to a common non-template struct holding an integer or a variant. Each table keeps its strongly typed enum, so the code that switches on spec->verb does not change. An aggregate template still works with brace initialisation in a constexpr std::array, so the table contents stay exactly as they are. I also considered templating the find-and-misuse logic of the two parse functions. Their error texts differ, though: the macro one lists the valid commands and the lighting one does not. So I leave that alone and keep this change to the data shape. The template gets a comment describing its fields, which neither struct had.

The projections must now name VerbSpec<MacroVerb>::word and VerbSpec<LightingVerb>::word. The template has to be declared before kMacroVerbs, and the lighting struct definition goes away. I still need to check that nothing elsewhere names MacroVerbSpec or LightingVerbSpec. Behaviour should be identical, so the existing parser tests are the check. Unknown macro and lighting words should still give their "unknown … command" message. A verb with a missing argument should still report its expected text, such as "the effect number". Verbs with zero following words, like list and show, should still parse.